On first start the factory settings are copied into the user folder. If that start is killed, or the disk fills, a copy can be left short. The next start then treats it as a valid file and never seeds it again. The copies should appear whole or not at all, and they should get normal permissions under the umask. Separately, a settings file too large to be a real settings file should be reported as unusable.

Right now seedUserFolder copies each missing factory file with fs::copy_file. If the copy is interrupted, it leaves a partial file at the target. The next start sees something already there through symlink_status, skips the file, and the user keeps a truncated settings file for good. After the copy the code also adds owner read/write bits with fs::permissions. That keeps the factory file's other bits, and if the process dies between the two steps the copy can stay read-only. The INI store already writes every file by atomic replacement, so I want seeding to go through the same path. I'll read the factory file with ini::readRegularFile, which accepts only a bounded regular file, and write the copy with ini::createWhole. A failed seed then leaves nothing, the file is seeded again on the next start, and it comes out 0666 under the umask. The permissions call goes away.

The error message has to cover both failures. If the read fails, errno from that read gives the text. If the write fails, I use createWhole's reason. unusableFileReason should also refuse files above ini::kMaxFileSize, naming the limit in MiB, because every read already refuses such files. Tests should check the resulting mode under umasks 077 and 022 with a read-only factory file, that no temporary file is left behind, and that a file just over 16 MiB gets a reason containing "larger than 16 MiB".